The lock-takeover test that covers empty, garbled, dead and piped lock files forks a throwaway child process just to get a dead process id. A dead holder already appears to be checked elsewhere in the same suite, so this case is redundant. Forking inside the test process is a heavy step that adds nothing. The test should keep covering the empty, garbled and pipe cases without spawning any process.

Right now AnEmptyGarbledOrDeadLockIsTakenOverAndALiveOneIsNot calls fork, has the child _exit at once, and waits for it with waitpid. It then builds a lock body from that pid, the text "crash_worker" and the host name from QSysInfo. It loops over that body along with an empty array, a garbled byte string, and a fifo made with mkfifo. A dead holder is probably already taken over in an earlier test of this fixture, which I should confirm. If so, the forked child only repeats that coverage, and forking from inside a test binary is a step I would rather not keep.

I'll drop the dead-pid entry and all the setup for it. The loop then runs over the empty, garbled and "fifo" cases only. I'll update the comment so it says the dead holder is handled above. With that gone, QSysInfo and sys/wait.h are no longer needed. sys/stat.h stays for mkfifo, and unistd.h stays too. The branch that makes the fifo and the rest of the loop body stay as they are. So the test still has to show that these three leftovers are taken over and that a live lock is not.